Right now, looking up a class object only ever searches the classes registered in the current process. If nothing local is registered for a class, the caller just gets REGDB_E_CLASSNOTREG, even when another program serves that class on the session bus. A caller should be able to say where a class object may come from: in-process, or from the program serving the class on the bus. A local registration should still win when one exists. This matters because clients need to reach classes that live in another process through the same lookup call.

Today CoGetClassObject takes only the class, the interface and the out pointer. It checks Out, clears it, scans the class table under its lock, and returns REGDB_E_CLASSNOTREG if no entry matches. Otherwise it calls QueryInterface on the registered object. Nothing in that path can reach a class served by another program, so a client can't get one through the normal lookup. I'm adding a context argument, as COM does, rather than making every miss silently go to the bus. A plain in-process lookup then stays cheap and keeps its current result, and reaching out to another program becomes an explicit choice by the caller.

The context is a set of flags: inproc server, inproc handler and local server. I'm putting them next to the registration functions in the header. A local registration wins in every context. The remote path runs only when nothing is registered and the local-server flag is set. It hands off to GetRemoteClassObject from Remote.h, which probably needs its own careful look. A context with none of the known flags returns E_INVALIDARG, after the E_POINTER check. A context carrying only unknown bits should fail the same way.

Every existing caller has to pass CLSCTX_INPROC_SERVER. That includes the class-object tests here and the automation-object test of classObjectsHoldTheServer, and probably the bridge code that serves outside callers too. Tests should check that in-process lookups behave exactly as before: found after registration, REGDB_E_CLASSNOTREG after revocation, REGDB_E_CLASSNOTREG for an unknown class. It's worth adding cases for E_INVALIDARG on an empty context, and for a local registration being preferred over the bus.